The pairing window can copy only the plain pairing address. There is no way to get a link that fits a video setup, and pressing Esc does nothing even though the window otherwise behaves like a dialog. Users want a video-ready link they can copy, and Esc closing the window.

Today the URL row of PairingWindow holds the address label and a single Copy Address button. That button puts m_service->pairingUrl() on the clipboard, and showPairingUrl() enables it only while the URL is non-empty. I'm adding a second button, m_copyVideo, next to it, with an accessor videoLinkButton() so tests can reach it. It opens a VideoLinkDialog with open() and WA_DeleteOnClose, so it isn't modal-blocking and doesn't leak. The clipboard is written only on accepted, using VideoLinkDialog::link on the pairing URL and the chosen layout. The button has to follow the same enable rule as m_copy; otherwise it could produce a link from an empty URL while not listening.

For Esc, this is a plain QWidget, not a QDialog, so nothing handles Cancel. I'm overriding keyPressEvent to close() on QKeySequence::Cancel and passing every other key to the base class. That is fine here because every choice already took effect and nothing needs rolling back. Tests should check that both copy buttons are enabled together, that cancelling the dialog leaves the clipboard untouched, and that Esc closes the window.